The application's windows and their widgets still carry form-designer default names such as TForm4, TForm5, Image1 and Button1. Neither the code nor the tests say what each thing is. The windows need names that describe them: the splash screen, the about box, the main window, the editor and the compiler. Their child widgets need the same treatment. Readers and test authors should be able to tell at a glance which window or button a line touches, without changing any behaviour.

The splash and about tests construct TForm5 and TForm4 and reach into Image1 and Button1. They check that the splash is visible at once and carries an 81×81 picture. They check that the about box starts hidden, has a 32×32 icon, stays put when shown again, and hides when its OK button is clicked. None of that behaviour is in question. The problem is that the names say nothing. In this file I am moving the includes to "app/SplashWindow.h" and "app/AboutBox.h" and pointing the assertions at SplashWindow::picture, AboutBox::iconImage and AboutBox::okButton.

Renaming can't stop at this test file, because every other user of these types needs the same update. The about box header gets AboutBox with iconImage, productLabel, makerLabel and okButton, and its click handler becomes onOkClicked. TForm1 becomes MainWindow, with connectButton, uploadLibraryButton, uploadAddButton, portComboBox, progressBar and a SerialPort() accessor. The application's Form1 through Form5 members become Main, Editor, Compiler, About and Splash, and RemoteControl becomes ServeRemoteControl. One snag in the main window tests: they alias the fixture as MainWindow, which would collide with the new class name, so that alias becomes MainWindowTest.

A thorough rename needs a search of every header, source and test for the old identifiers. That search should also cover string-based lookups such as findChild object names, since they aren't checked at compile time. Whether the "About1" action name stays as it is still needs a look. The existing tests remain the check: same sizes, same visibility timing, same positions, with only the names changed.